Some lines in the sources do not match the project's formatter style, and a formatting check keeps flagging them. The files should be brought into line with the formatter so the check passes cleanly. Behaviour must not change. This includes the long stripe-filling loop in BuildLineFrame.

In BuildLineFrame, the kBarMark case fills the frame with kStripe from kTextPos up to layout_.BarEnd, stopping early at kFrameBufferSize. The whole loop sits on one line that runs past the column limit the formatter enforces. The other touched files have the same kind of drift: a one-line function body, a wrapped ternary, misaligned trailing comments in tests, and test case tables packed differently from the formatter's output. I only need to reflow these to match. A wider restructure, such as replacing the loop with std::fill, is not wanted, because this should be a pure style pass that is easy to review.

The loop's bounds, both conditions and its body stay exactly as they are; only the body moves onto its own indented line. No new test is needed. The existing tests, including the Cp1251 and HexText cases whose layout shifts, should pass unchanged. A formatter dry run over the sources should then report nothing.